The text panes in the main dialog still act partly like a code editor rather than plain input fields. Editor keys such as Ctrl+D, Ctrl+L, Ctrl+Shift+L, Ctrl+T, Ctrl+U, Ctrl+plus/minus and Insert must do nothing to the text. They must not duplicate or cut lines, change case, zoom, switch to overtype, or type their letter. Alt+letter must reach the dialog's access keys, such as 生成(&G), and must not type into the pane. The usual edit keys must keep working. Editing a very large result by hand must not freeze the window, and the result the dialog keeps must still match the pane.

Today a pane passes any key it has no special case for straight to QsciScintillaBase::keyPressEvent, except Escape, which it ignores so the dialog's Cancel runs. A Ctrl or Alt chord that Scintilla does not bind is then treated as text. As the comment I'm adding says, some platforms and QTest deliver Ctrl+D with the text "d", so the letter lands in the pane. Alt+G has a second problem: the pane takes the ShortcutOverride, so the dialog's access key never fires when focus is in the template pane. Whether the editor-only commands are already unbound from Scintilla's key map, or still need clearing, is worth a check in the pane setup. Either way, the test has to prove they neither act nor type.

In the pane, I'll ignore ShortcutOverride for Alt without Ctrl and return true, so Qt offers the key to the dialog's shortcuts first. For any Ctrl or Alt keypress, I'll forward a copy of the event with an empty text string and carry its accepted state back. That way bound commands such as undo, cut, paste and word delete still run, but an unbound chord types nothing. Checking the letter against a whitelist would be the other route, but it is brittle across layouts, and stripping the text is enough. Excluding Ctrl in the override check keeps AltGr combinations, which some layouts report as Ctrl+Alt, with the pane rather than the dialog's access keys. I'm also dropping the inline IME interaction setting.

The freeze comes from ExchangePane. On save, it converts the whole result pane with value.Set(pane->Text()) after every hand edit. For the result pane only, I'll store a deferred reader with SetDeferred and still mark the pane synced, so the UTF-16 copy is built on first use. This is sound only if every handler reads before it writes. Then the pane still holds the synced text whenever the copy is finally made. The dialog needs a read-only ResultField accessor so tests can check that the deferred value matches what the pane shows.

In the tests, the setup must wait for the window to be active, not just exposed. Shortcuts and ShortcutOverride depend on an active window, and otherwise the Alt test could pass or fail for the wrong reason. A data-driven test presses each editor-only chord at Home in "AB CD" and then types "x". The pane must read "xAB CD", and SCI_GETZOOM must still be 0. That covers line duplicate, cut, delete and transpose, lower case, zoom in and out, and overtype, since overtype would have replaced the "A".

A second test checks that Alt+G leaves "x" unchanged. A third runs Ctrl+Backspace, Ctrl+Z, Ctrl+Shift+Left, Ctrl+X, Home and Ctrl+V and expects "twoone ", which guards against stripping the text breaking bound commands. The existing successful-Generate and CRLF/emoji round-trip tests gain a ResultField comparison, which pins down that the deferred read returns the same text as the pane.